Functions defined in an anonymous namespace come out wrong: their demangled names start with "(anonymous namespace)::", so the tool reports an empty or mangled base name and miscounts their argument words. Such functions should get the same name and word count as namespaced ones.

Right now BaseName cuts the demangled name at the first '(' and keeps what follows the last "::". ArgumentWords starts its parameter scan at the first '(' too. A symbol like "(anonymous namespace)::Foo(int)" therefore gives BaseName an empty prefix, so the base name is empty. ArgumentWords opens on the "(anonymous namespace)" group and never reaches the real parameter list. The same trouble comes up when a parameter's type lives in an anonymous namespace, because the extra parentheses upset the depth tracking inside the parameter list.

I could search for the last '(' instead, but function-pointer parameters and nested parentheses make that fragile. Dropping every "(anonymous namespace)::" before parsing is simpler and fixes both the prefix case and the parameter case. So I strip the text in a loop, since it can appear several times (nested anonymous namespaces, or several parameter types), and both functions work on the cleaned copy. A test should check that an anonymous-namespace function gets the right base name and word count, and so does a function whose parameters use anonymous-namespace types.